File paths in the file layer travel as plain strings. A folder, a league name still in Windows-1252, and the spelling the file system uses are all the same type, so nothing stops one from being passed where another is meant, and tests build paths by gluing strings with "/". I want paths to be their own kind of value, so that mixing them up fails to compile. Joining a folder and a name must give the expected result even when the folder ends in a separator. Error messages must still name the league's own text.

Today every file operation takes a `const std::string&`: `readFile`, `readLines`, `fileExists`, `writeFileAtomic`, `appendLines`, `writeRecordLines`, `deleteFile`, `findFile`, and `pathIn`. On the POSIX side these strings go straight into `::stat`, `::open`, `::lstat` and `::realpath`. `detail::fsPath` wraps the string in an `fs::path`, and `syncParentFolder` looks for the last '/' in it. A `std::string` can also hold a team name in Windows-1252, which `pathIn` has to respell for the file system, as with "Montréal". Because both kinds of string share one type, the compiler cannot tell a joined path from a raw name. The tests show the cost: `dir.path() + "/" + spelled` and `std::filesystem::create_directory(dir.file("sub"))` only work because everything is text.

The fix I want is a small `Path` value type. Its constructor is explicit, so a bare literal no longer converts silently. `bytes()` hands back the exact byte string for system calls and for messages, and `operator/` joins a path and a name. `pathIn` takes and returns a `Path`. One option is to use `std::filesystem::path` everywhere, since the code already converts to it. I'd rather not: its narrow-string handling differs between platforms, and the "Montréal" test depends on controlling exactly which bytes reach the system. The other files already point this way. Their tests replace `fs::u8path(dir.file(...))` with `test::fsPath(...)`, and the platform layer converts through `path.bytes()`.

Messages need care. "File not found: ", "Cannot write " and "Cannot delete " must keep naming the league text as given, so where these tests name a path under `dir` they build the expected message with `.bytes()`. The "File not found" message for "\xC9quipe.htm" keeps the raw byte. The "a file of that name is there already" message from `writeRecordLines` is different: its test uses `.shown()`, so that message probably goes through a display form of the path. I need to check that its text stays what users already see.

Several edge cases matter. An empty folder and "." must both join to the bare name, which keeps relative names working under `WorkingDirectory`. `findFile(Path(""), ...)` and `findFile(Path("."), ...)` must still search the working folder. A folder with a trailing slash, "/tmp/league/", must join to "/tmp/league/fa.txt" with a single separator, so I'm adding that case to the `PathIn` test. `syncParentFolder` still takes everything up to the last '/', with "." as the fallback, now working on `path.bytes()`.

Every call site has to follow. The test helpers (`TempDir::path`, `TempDir::file`, `WorkingDirectory`, `test::makeLink`, `test::makeNamedPipe`) should take and return `Path`, and `test::fsPath` becomes the one bridge to `std::filesystem` for setup work such as `create_directory`, `permissions`, `resize_file` and `is_fifo`. `LeagueLock` takes a `Path` folder, and its read-only message uses `dir.path().bytes()`. `checkWritable`, `writeTarget` and `readPieces` switch over too. The Windows half of `detail` still needs a look to make sure it respells from the same bytes.

The tests should pin several behaviours. Joining must give identical results for "", "." and a trailing slash. `pathIn` must still respell Windows-1252 names while the messages keep the raw bytes. Relative `Path` values must resolve against the working folder for reading, writing, deleting and finding. Each failure message must embed exactly `bytes()` or `shown()`, so a change in how paths print is caught.